When a saved copy is rewritten, picture files that no page shows any more stay in the images folder for good. This happens when a post is removed, or when a picture that an earlier save stored under a different address is now stored under a new name. The folder keeps growing with orphans. After each save, the images folder should hold only the pictures the current pages use.

WriteCopy already tidies up after writing the pages. It walks the posts folder and root / "images". In posts it drops any .html file that is not in written. In both folders it drops leftovers that end in part_suffix. For images it never drops a finished picture, so anything that was once saved stays there. The pages value already seems to carry the set of pictures the current pages show, as pages.pictures, keyed by file name. That gives me the list of what to keep, so I can delete every picture in images whose name is not in it.

I only want to consider files that look like pictures, matched by their ending against picture_extensions. That way I don't touch other files someone may have put in the folder. A small is_picture_name helper using std::ranges::any_of over ends_with does this, and it needs <algorithm>. The regular-file check and the part_suffix rule stay as they are. I also pull images out into its own variable so the folder test can compare against it. I still need to check that pages.pictures holds bare file names, the same form filename().string() yields, and that picture_extensions includes every form the save writes. Tests should save twice with a post dropped, and again with a picture renamed, and confirm the old files are gone. They should also confirm that kept pictures and files that are not pictures survive.